Taking a small rectangle from a large JPEG still reads the whole file into memory first, even though the region decoder stops once it has the rows it needs. For big photos, worked a square at a time by workers, that means reading and holding hundreds of megabytes per call for nothing. A JPEG region load should read the file only as far as its decoding goes. Other picture formats may still be read whole. Errors must not change: a cut file should give the same message as the in-memory decode, and a failing read should still be reported as "Cannot read file".

Today `loadPictureRegion` calls `readWholeFile`. That opens the file with an `ifstream`, measures it with `tellg`, refuses anything over `kMaxFileBytes`, and reads every byte into `fileData`. Only then does it hand the buffer to `decodePictureRegion`, which sniffs the JPEG signature and runs `decodeJpegRegion` over memory through `jpeg_mem_src`. The region decoder skips and crops, so for a square near the top of a photo most of the bytes read are never looked at.

The open-time checks have to stay the same for both paths: a directory, a missing file and a too-large file are refused before anything is read. So I want to separate opening and sizing from reading. One helper opens the file with `fopen` and takes its size with `fseek` and `ftell`, still refusing directories and the 512 MB limit. A small RAII holder closes the handle. `readWholeFile` then becomes open plus read-the-rest-from-zero. A read that comes up short is "Cannot read file", which also covers a file that shrank after it was sized.

For the JPEG path, `loadPictureRegion` reads a first chunk into `fileData`, resizing it to at least the chunk size so the caller's vector is reused across squares. It checks the three signature bytes there. If they match, the open file goes to the decoder. If not, it reads the remainder after those bytes and falls through to the existing memory path. I thought about `jpeg_stdio_src`, but it cannot start from bytes already consumed for sniffing, it allocates its own buffer on every call, and it does not let me tell a read failure apart from a damaged picture. A custom `jpeg_source_mgr` avoids all three. Its `next_input_byte` starts at the sniffed chunk, `fill_input_buffer` refills from the file into the same vector, and `skip_input_data` loops over fills. To carry this, `startJpeg` and `decodeJpegRegion` take a small input description instead of a pointer and size, and `decodeJpeg` builds one for memory.

End of file needs care. When `fread` returns nothing, I do what the memory source does: issue `JWRN_JPEG_EOF` and supply a fake EOI marker. The warning goes through `jpegEmitMessage`, which longjmps, so a cut file ends with the same message as when it is decoded from memory. If `ferror` is set at that point I record it, and `failJpeg` reports a file error rather than a bad image. The "file too short for its picture size" check must keep using the whole file's size, which I already have from `ftell`, not the buffered amount. Files shorter than one chunk, including empty ones, should work: the first read takes exactly `min(size, chunk)` bytes, and the signature test needs at least three.

Callers that already use `decodePictureRegion` over memory are unchanged. Probably nothing else calls `readWholeFile` in a way that depends on the stream-based details, but I should check.

The tests should write the encoded photo to a temporary file and, for every layout and corner already exercised, compare `loadPictureRegion` against `decodePictureRegion`: the offsets, the full dimensions, the region size and every pixel. Because the photo is larger than one chunk, this also exercises refills and skips across buffer boundaries. The cut-file test should pin the exact message, "Invalid picture: cut.jpg: JPEG: Premature end of JPEG file", from memory, and check that the on-disk version gives the same text.